Routing rules loaded from a project file are checked differently from rules applied at runtime. The loader accepts any positive width or height and any non-negative clearance, including infinite values, while the routing manager also insists on finite numbers. Both paths should accept and reject exactly the same values, so a saved project cannot bring in rules the router would refuse.

Today routingRulesFromJson relies on positiveOr for trackWidth and trackHeight and on nonNegativeOr for clearance and padClearance. Their comparisons throw out NaN but let infinity through. RoutingManager::setRoutingRules has its own per-field checks: positive and finite for the track sizes, non-negative and finite for the clearances. So the two paths already disagree, and any later tweak to one is likely to miss the other. I want one shared validRoutingRules(candidate, fallback) that applies those finite-aware rules field by field and falls back per field. It has to be declared where both files can reach it, probably next to RoutingRules, and the std::isfinite use moves into it.

The loader then reads raw values with number() against a default-constructed RoutingRules and hands them to the helper with those same defaults as the fallback. setRoutingRules passes m_rules as the fallback, so it keeps the current value for any bad field. That lets nonNegativeOr and the cmath include in the manager go. positiveOr stays only if other callers still need it, which needs a check. Tests should cover zero clearance being kept, zero or negative width falling back to the default, a NaN or infinite field falling back on both paths, and a mix of good and bad fields being resolved one field at a time.